The field-layer names in the dataset code still carry the Delphi-style "T" prefix: TxFieldType for the kind of a field, TFieldValue for a stored value, and TXbField for the field class. The operator-view interface has the same prefix. Other code in the project is moving away from that convention, so these names read inconsistently and are awkward to use. The field kind should be named FieldKind, the value type FieldValue, and the view OperatorView, because callers and tests write these names directly. The rename must not change behaviour, and this shopper-module test suite must still build and pass against the new names.

The field header declares TxFieldType as an enum class with String, SmallInt, Integer, LargeInt, Float, Date, Boolean, Memo and Blob. TXbField::DataType() returns that enum, and Value() returns a TFieldValue. The header and its implementation are being renamed to FieldKind, FieldValue and XbField. The dataset tests are switching to the new spellings. This shopper-module test still writes TxFieldType, TFieldValue and TOperatorView, so it will stop compiling once the old names are gone. The fix here is purely mechanical.

I could keep type aliases for the old names so that untouched callers keep building. But that leaves two spellings for the same thing, and the point is consistency. So I am updating every use instead. TXbDataSet keeps its name here. The dataset tests also still use TxIntFields, and the field implementation still uses TDataSetHandler, under their old names, so for now only the field-level types and the operator view change. TOperatorView becoming OperatorView is part of the same sweep. I still need to check that the view's header actually declares OperatorView, with the same ShowInfo(std::string_view, std::string_view) virtual, so that the local View struct's override keeps matching.

In this file, the column-type checks compare DataType() against FieldKind::String, Float, Integer, SmallInt and Date. The settings lookup builds its key for Locate with FieldValue("FreqShop:AutoGenNumber"). The one string-literal construction matters: FieldValue must still take a const char* and produce a string value rather than a boolean. That constructor set presumably comes over unchanged with the rename, but it is worth a quick look. The assertions and their expected values stay as they are: the TITLE through OFFER columns are strings, the three amount columns are floats, the record count is 300, the index name is still TRAKNUM after Close, and the settings VALUE reads "1".

No new test is needed, because behaviour does not change. The existing assertions serve as the check: every column type and the Locate on SECTION must give the same results under the new names. After the rename I will search the rest of the project for leftover uses of TxFieldType, TFieldValue, TXbField and TOperatorView, since other services and tests probably reference them too.